The stress tests' timing bounds are fixed. The StuckReaders cases are an example: a one-second delay bound, a two-second wait for the burst, and a six-second stop bound. On a slow or heavily loaded machine, or under a sanitizer, a healthy relay can exceed these and the case fails for no real reason. Users should be able to stretch every such bound by setting NB_TEST_TIME_SCALE, so the same suite runs reliably in those environments. Each bound should also explain what separates a healthy relay from a broken one, so the stretch can be judged.

In the stuck-readers cases the limits are used exactly as written. kMaxDelay (1 s) is compared with the newcomer's time to greeting, its time to welcome, and the largest delivery delay among healthy clients. kBurstDelivered (2 s) is the timeout passed to WaitForNumbered for the burst. kStopBound (6 s) goes straight to Relay().Stop. These margins fit a quiet machine. Under a sanitizer or a busy CI host, a relay that does nothing wrong can take longer than a second to deliver a line, and the case fails. The other stress files have the same kind of constants: the flood chat delay, the slow-reader delay, and the idle CPU allowance in the fixture.

I want one knob, NB_TEST_TIME_SCALE, read by a small helper in support/TimeScale.h. Its Scaled function multiplies a duration. I will apply it where each bound is compared or waited on, and leave the constants alone. The constants keep their meaning as the healthy-run figure, and the comments can explain that meaning. Editing the constants, or adding a per-file slack, would scatter the decision and could not be tuned from outside. With the variable unset, the scale should be 1, so every bound stays what it is today.

Not every duration should scale. kPostTime is how long the run lasts and kNewcomerAt is when the newcomer arrives; both set the shape of the scenario, not a tolerance. kPatience and kDropTimeout are generous waits for things the relay owes, so I leave them as they are for now. The bounds that scale are the three that decide whether the relay held someone up: kMaxDelay, kBurstDelivered and kStopBound.

There is one trap in the stop message. It currently prints kStopBound.count() followed by " s". Scaled most likely yields milliseconds, since a fractional scale needs finer units, so the message must say " ms" or it will report a number a thousand times too large.

The scale also weakens the check. These bounds exist to separate milliseconds on a healthy run from the relay's 5 s write bound, which is what a relay that waited for a stuck client would take. A stop that hung would never end at all. With a large scale, the 1 s delay bound can rise past 5 s, and the 6 s stop bound is past it already. A relay that waits for stuck clients could then pass. I will state in the comments that the bounds sit between those two outcomes, "times NB_TEST_TIME_SCALE", so whoever raises the scale can see what they give up. The same kind of comment goes on the flood, slow-reader and idle-CPU constants. The CPU check also gets a note that an accept loop retrying at once would use the whole window.

The fixture now includes stress/StressClient.h instead of stress/ChatClient.h, so this file has to follow. JoinStuck, ReceivedAll and AllStillStuck take StressClient, the healthy_ and stuckQuiet_ vectors hold StressClient, and the local references in both cases use the new type. The other stress files need the same edits, and they also switch Relay().Usage() to the fixture's RelayUsage(). For testing, the helper deserves its own checks: unset means 1, a set value multiplies, and a bad value should be handled in a defined way rather than silently producing zero bounds. The stress cases themselves should behave exactly as before when the variable is unset.